The SocketClient hosts test checks the invalid-host handler and Destroy only on one extra client with a made-up name, connected with Connect() rather than ConnectTo the test server. Destroy is never checked after a successful connection. I want every host case in the table to also run Destroy and show that the subclass's Abort override runs, with the handler covered inside the same table, so the test is tighter and needs no lookup of a made-up name.

Today the HostsAddressesAndDestroy loop builds a server and a RecordingClient for each host and calls ConnectTo. It expects either no failure or "Null Remote Address", and then checks that Log is just "connected" or empty. After the loop, a separate client with host "nohost.invalid" calls Connect() with a counting OnInvalidHost. It expects the same error, one handler call, and a log of just "Abort" after Destroy. So Destroy is only ever run on a client that never connected, and the handler case relies on resolving a made-up name, which probably means an external lookup.

I move both checks into the loop. For the "::1" entry I install a handler that sets handled from ++calls, then expect calls to equal whether the host is "::1". That means one call there and none elsewhere, which probably means "::1" reaches the invalid-host path in this setup; I still need to confirm that against the table. Every client then calls Destroy, and the joined log must read "connected Abort" or "Abort". This pins down that Destroy reaches the override on a live connection as well as a failed one. The host prefix stays in the failure message.